The startup benchmark's "first paint" measurement does not show what a user actually waits for. Right now it loads the whole library into a bare image list view, repaints that view and checks that a bitmap came out. A real start looks different. It builds the main window from the user's settings, opens the library named on the command line, and now shows the first screen before the rest is read. The measurement should run until the main window's grid has really painted. It should fail if the grid never shows the library.

Today firstPaint loads the library into a TKvIconList synchronously with loadLibrary. It wraps the list in a TGyIconList2, puts that in a TKvImageListView2 of kWidth by kHeight, and calls settle() followed by a forced repaint(). It reports success when PaintBitmap() is not null. None of the window's own work is measured: config loading, building TfrmMain, and the session's open path. That path now sets a first-screen size and hands the remainder to a worker polled by a timer. So the number no longer matches what the user experiences.

I plan to do what a user's start does, minus the hand-over to an already running instance. That means resolving the program home from the environment, creating it, loading TConfig from its settings file, building TfrmMain, showing it at 1000 by 700, and calling OpenStartFiles with the library, or with an empty list when none is given. Forcing a repaint would hide the real timing. Instead I install a small event filter on MainGrid() that records the first QEvent::Paint. Then I spin processEvents with WaitForMoreEvents until the filter fires or a 10-second QElapsedTimer runs out.

Edge cases matter here. If no library is given, a painted grid is enough. If a library is given, the grid painting an empty document is a failure, so I also check that Session().Document().GetCount() is non-zero. On failure I write a message to stderr and return 1. The benchmark file needs MainWindow.h, library/Config.h and library/ProgramHome.h. The worker read itself is already covered by the session tests.